The Team Summary button on the Statistics Menu does nothing today. It should open the team summary screen. That screen should lead back to the menu, and it should be able to show a player's yearly stats. Users expect every button on that menu to work.

The test OneTargetPerButton uses btnTeamSummary as its example of a Statistics Menu button that has no target. It checks that target("statmenu", "btnTeamSummary") is null, then adds a menu link to Form1 and checks that the target now exists. Once registerStatsMenuTargets registers btnTeamSummary as a screen, which I am doing so the button opens TeamSummaryScreen, that first expectation fails. The test also relies on adding a target to a button that has none, so addMenuLink would probably throw a logic_error the way addCommand does on Command3D7.

The test is about the registry's behaviour, not that particular button, so I keep what it checks and only swap the name for one that no menu will ever register, btnElsewhere. It still has to pin down three things: an unknown button yields null, the addMenuLink call succeeds, and the link is then found. Renaming is better than deleting those assertions, because they are the only check on the empty-then-add path.